Reading a binary grid file is slower than it needs to be. Every load copies the whole record into a temporary string buffer, then rebuilds each double byte by byte into the grid, even on little-endian machines where the file's byte order already matches memory. Grid loading should do less copying and per-value work on such machines. It must still accept and reject exactly the same files, including records with non-finite values, and must still work correctly on big-endian hosts.

Today read_binary_grid checks that the leading record count is at least GRID_BYTES, resizes buf, and freads GRID_BYTES into it. It then skips any excess bytes in the record, checks that the trailing count equals the leading one, and closes the file. After that it walks the NCELL eight-byte groups, assembles each as a little-endian uint64_t, bit_casts it to double, rejects non-finite values, and stores the value in grid. On a little-endian host that assembly just reproduces the native layout, so the staging copy and the shift loop are wasted work. I want a compile-time check on std::endian::native: when it is little, fread goes straight into grid, and otherwise it goes through buf with the existing decode loop. Byte-swapping in place after a direct read would also work, but keeping the old loop for the rare big-endian path is simpler and clearly correct.

The finiteness check has to move. It runs over grid after either path, and it must not be dropped just because the direct path skips decoding. One side effect is that a failed check, or a short read, now leaves grid overwritten on return code 2, where before grid was only written as values passed. Callers probably do not trust grid after an error, but that still needs a look. Tests should cover a valid record, a record whose count is larger than GRID_BYTES and needs the skip, a mismatched trailer, a truncated file, and a NaN or infinity in any cell, all returning 2 or 0 as they do now.